The list-screen benchmarks only time a screen built on its own, painted offscreen. That is not what a librarian sees when opening the book list or the returned-books list from the main window. There, the screen sits in the program's window area, filling the screen, and keeps repainting while rows stream in.

I want a measurement of these screens as the running program opens them:
- how long until the grid first paints with rows in it;
- how long until every row is loaded;
- how long until the screen stops changing;
- how many repaints that took.

Each should be set against a plain scan of the same columns. It should run on a real display when one is chosen and offscreen otherwise, with none of the user's own saved settings affecting the result.

Right now `useCatalogue` opens `db_connection` on the kept demo file of a given size and remembers the size in a function-local static. `BM_OpenListScreen` builds a screen alone, waits for every row and compares the times with a floor scan. `main` forces `QT_QPA_PLATFORM` to offscreen. None of this sees the main window's MDI area, the window's size on screen, or the cost of repainting while a long list is read. The grid model now shows joined rows only a few times a second, and the progress bar steps four times a second instead of spinning. The figure that matters is therefore when the screen has stopped changing, not merely when the record set reports it has loaded.

To measure that, I will start the program the way a user does. I construct `MAIN_CONTAINER` on the demo file, call `registerScreens`, and call `startUp`. The key is put in `OSTREL_DB_PASSWORD`. The login dialog is answered through `ui::setModalDriver` by filling both fields and clicking its OK button, and every message box is answered Ok. Afterwards I clear the modal driver. If `startUp` fails, I throw a `DbError` rather than benchmarking a half-started program. The window is sized to the screen's available geometry and maximized. I wait for it to be exposed plus a short pause for its first paints. The screen is then opened by triggering the command's action, as its key does, rather than by constructing the form. That way the window's own wiring is part of what is timed.

The program and `useCatalogue` both use the program-wide `db_connection`, so they must not fight over it. I will move the remembered size to file scope alongside the window, with its book count. Switching to either one closes the other: `closeProgram` logs out through `close()`, and `useProgram` closes `db_connection` and clears the catalogue size. A `.in-use` mark left by an interrupted run would start a check of every page of the file during the measurement, so I remove it before starting.

Paint timing uses an application-wide event filter that watches paint events from widgets inside the MDI area. The paints of one update arrive as a burst, so I count the update once, when a zero-delay single shot fires after the burst. The first paint of the grid's viewport gives `first_ms`. `loaded_ms` is when the record set stops loading and the grid has painted. `all_ms` is the later of the last update and the load end, taken once no paint has come for half a second.

Edge cases:
- If the command yields no `GridScreen`, the benchmark is skipped with an error.
- Between iterations, with timing paused, I close all subwindows and flush deferred deletes until the screen is really gone. Only then do I run the floor scans, so the next trigger opens a fresh screen.
- `main` keeps offscreen as the default but honours a platform already set, so the benchmark can run under Xvfb with xcb.
- `main` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary folder, so saved window places and settings from real use don't leak in.
- `main` closes the program before `QApplication` goes away.

The benchmark is registered for the books and returned screens over the existing `lists` sizes. The run should record first, loaded and all times, the floor time, the all/floor ratio, the row count and paints per iteration, with the platform name as the label. The paint count is what will show whether batched row showing actually cut repainting.